Every symbol lookup that walks an object list spends most of its per-object time OR-ing together eight conditions: each hash table pointer and count, whether the object is the main image, and the filter test. Nearly every object passes all of these the same way. The usual case should cost one test and one branch, with identical lookup results.

Today lookup_obj, which is inlined into the list walks, computes `special` from the null checks on buckets, symtab, strtab and chains, the zero checks on nbuckets and nchains, `obj == _rtld_objmain`, and `obj_refuses`. The empty asm keeps that as a single branch, but it still loads and compares every field per object per lookup. None of those facts change once the object is digested. _rtld_filter_build already checks almost the same conditions. So I'll have it compute them once into a one-bit `lookup_plain` field in Struct_Obj_Entry, next to filter_slot. The bit is set when the tables are complete and the object is not the image. Building the filter also needs nchains of at least 2 and no more than kObjFilterMaxSymbols, plus a free slot.

Then `special` becomes the refusal test OR-ed with !lookup_plain. In the rare branch, a set lookup_plain means the filter refused the name, because only plain objects get filters. Any other cause takes the long path as before, including the image's own shortcut.

The edge case is ordering. The bit is written in _rtld_filter_build, which runs before listing. The bit has to be written even when the build returns early, whether because a slot is already held, the object is large, or the pool is full. Otherwise plain objects without filters would wrongly go the long way. A zero bit is harmless because it only costs speed. I still need to check that every listed object passes through the build, since an object that skips it would stay on the slow path.

Tests should pin down three results. Plain filtered objects must refuse and find symbols as before. Large plain objects must still be searched. The image and objects with incomplete tables must still take walk_chain's checked path.